When the worksheet window starts from a preloaded file instead of reading the file itself, the first save does not behave the same way. Saving normally compares against what was loaded from disk and keeps a backup of the file as it was. With a preload, the backup the first save writes can differ from the one written when the window read the file on its own. Both ways of starting should leave the same backup after the first save, whether the file existed or not.

In WorksheetPreload::readRows the file's bytes are read inline, passed straight to readCsvBytes and then dropped. Nothing tells the file object what was loaded. A save probably checks the disk against that record and keeps the old content in a ".bak" beside the worksheet file, so after a preload it has no record. When the window reads the file itself, that record is presumably set on its own load path. So I keep the bytes in a local, parse from it, and after the rows are resized I hand the same bytes to m_file through noteLoaded. I use those bytes rather than reading the file again, because a second read could differ from what was parsed. I still need to look at how the non-preloaded path records its load, so the two stay in step, including when no file exists.

The existing test compares rows, totals, messages, the CSV dump and a picture of the window, but it never saves, so it cannot catch this. I make it click btnGem once and read the worksheet file plus ".bak" into a new backup field, then compare that field between the two starts for every case, "no file" included.

A save writes to the folder, so both starts can no longer share one temporary directory. The second start would see the first one's save and backup. So the helper, renamed startOn, takes the file bytes, creates its own QTemporaryDir, and writes the file there only when the bytes are not null. The test loop then passes c.file instead of making the folder. The new click needs the QToolButton include.